Three tray and notice problems need fixing. If the panel quits between two of the program's periodic checks, closing the window still hides it into a tray that no longer exists, leaving the program running with nothing to click. Classic X11 trays (tint2, and the Xfce, LXDE and MATE panels) can also go away without the program noticing. Menu entries added after the tray menu is built never appear. Finally, a week's notice that cannot be shown is lost instead of being tried again later, even while the program waits in the tray.

At the moment, `keepsRunningInTray()` is a const check of `tray_ && tray_->isVisible()`. It trusts the last thing `lookForTray()` learned. Tray departures are noticed only through `trayWatch_`, the D-Bus service watcher for a StatusNotifierItem tray's watcher. An XEmbed tray on X11 has no bus name, so when its panel goes, nothing tells us, and a close hides the window into nothing. `addTrayActions` only appends to `trayExtra_`, which `setTray` reads when it builds `trayMenu_`. Anything added after the menu exists never reaches it.

For closing, I will ask the desktop again at that moment. When the icon is visible but `env_.trayAvailable()` now says no, I call `lookForTray()`, which drops the icon while the window stays on the screen, and then return false. That means the method can no longer be const. Polling all the time would also catch it, but asking at the one moment it matters costs nothing.

For X11, I will use a signal Qt's xcb plugin offers on the platform native interface, `systemTrayWindowChanged(QScreen*)`. It fires when the owner of `_NET_SYSTEM_TRAY_S<n>` goes or changes. I will connect to it by name, only on the "xcb" platform and only after checking `indexOfSignal`, and route it to a private slot that calls `lookForTray()`. A `x11TrayWatched_` flag keeps this to a single connection.

For the menu, I will keep the separator that `setTray` adds before Quit as `traySeparator_`, so late actions can be inserted before it. The program also needs two new signals. `trayArrived` fires when a late tray appears and the icon is set. `retryWanted` asks for a fresh tick a little later, a minute by `kNoticeRetryMs`, so a notice that failed is tried again even while the window is hidden. To support that, `noticePending_` marks a notice that was sent but not yet answered, and `retryAt_` holds the time of the next attempt. The rewrite of `tick` will use both.

The tests should pin down a few things. If the tray vanishes unnoticed, `close()` emits `closing` once, `trayIcon()` becomes null, and `trayAction` is disabled. The fake notification service's `GetServerInformation` now fills out-arguments and returns a configurable name, and `RoundTrip` waits for two calls, because a notice probably asks the service's name before it sends. The retry path and the pending flag probably need tests of their own as well.